The CLI is gaining multi-board runs: several ports, every chip port, and a watch mode. But the Flash.ini check still writes its own log line straight to one frontend and checks readability in the same call. It has to work when there are several boards, or none yet. The Flash.ini line should still be reported, and an unreadable Flash.ini should still stop the run before any port is touched.

Announce_FlashIni today does two jobs. It works out the Flash.ini path from FlashIni_Places and Flash_IniPath and builds the "Flash.ini: PATH" or "none found" line, adding a note when --flash-ini names a file that does not exist. It sends that line through ui.logLine. Then it tries FlashIni_Open and returns the reason if that fails. Tying this to a single Frontend no longer fits a gang run, where each board's lines carry its port, or a watch that may start with no board attached. So I'll split it. FlashIni_LogLine returns the text for the caller to print wherever it belongs, and FlashIni_Problem only returns the open failure. This drops the frontend.h include from the header.

Each function resolves the path again, which is cheap and keeps them independent. An empty path still gives no problem, the same as now. Callers in the CLI have to change to log the line and check the problem before opening any port. Tests should pin down that the line text is unchanged. They should also check that an unreadable existing file is reported, and that a missing one is not.